Reports name a parameter by its string ID, or by its display name when there is none. Today that rule is written out again in several places: the render output, load and round-trip listings, and applied-assignment warnings. They could drift apart, so I want one shared definition that every report uses.

Right now the "string ID if non-empty, else name" choice is written out in four spots. `checkAppliedAssignments` builds its warning label with an inline ternary converted to std::string. `runRender` has a local lambda that returns std::string, and the text report wraps that back in juce::String. `runLoad` and `runRoundTrip` each repeat the expression before padding it. If someone changes the rule in one place, the reports disagree. I'll declare a single free function next to `parameterText` and `writeParameterIdentity`, and define it in this file beside them.

I'll have it return juce::String, not std::string. The load and round-trip listings call `paddedRight` on the result, and the render text line concatenates juce::Strings. Only the JSON keys and the warning text need `.toStdString()` at the call site.

Behaviour should stay identical, including when the string ID is empty. A test should pin down that case: an entry with an empty ID falls back to its name, in both the JSON "parameter" field and the warning text.